Tests, and some widget code, find controls on the main bar, search bar and panel by bare numeric object names such as "1014" and "1006". Nothing tells a reader which control each number means. These lookups should use named, shared control identifiers, so the tests stay readable and stay consistent with the widgets.

In this help test, the button path clicks the main bar's QPushButton found by the literal object name "1014". The keyboard path sends F1 to the focused widget instead. Nothing in the test says that 1014 is the help button, and if the identifier behind that object name ever changed, the literal would silently go stale. The same pattern shows up elsewhere: the today counter is 1006, the mode buttons run from 1000, the search edit is 1036, and the panel bar sets its own object name from "59399". I want a single header of resource IDs that every widget and test includes, rather than local constants in each test file.

Here I include platform/ResourceIds.h and look up the button with QString::number(kIdHelpButton). The lookup only matches if the main bar's help button carries the object name that is that same constant's number. That part of the bar code still needs a look. The test's behaviour stays the same: a click and F1 should both reach the help handler, and then the previous handler is restored.